Several test fixtures each carry their own copy of the same routine. It makes a fresh output folder, runs an external extracting tool into it, checks the exit code, reads back the tree and cleans up. These copies can drift apart. The wanted outcome is one shared way to do this. Each fixture keeps its comparison against the expected files, and a fixture that needs to look at the folder before cleanup, such as checking read-only bits, can still do so.

Right now this fixture's ExtractWith builds TestFilePath("out"), removes and recreates it, and runs before + Quote(folder) + after through RunCommand. It then expects exit code 0, compares ReadTree(folder) with expected and removes the folder again. Another fixture does the same steps almost word for word, and then stats each extracted file to compare the write bit with the entry's read-only attribute. I'll move the common sequence into the tooltest helpers. The helper returns the tree so that each caller keeps its own assertion and message.

A plain helper that only returns the tree would break the read-only check, because the folder is gone by the time it returns. So the helper takes an optional callback. That callback runs after ReadTree and before remove_all. This fixture passes none. The header needs <functional> for this. The exit-code expectation moves into the helper, and a failure still reports out and err. Existing extraction tests should keep passing unchanged, and the read-only comparisons should still run against real files.